Every window test builds the same scaffolding by hand: a data tree, an app state, a fake prompter, clock, audio and main view, the wiring of those fakes into the state, helpers to find a named child and read a label, and cleanup of windows left behind. Each copy names things a little differently (`tree` or `t`; `view`, `main` or `main_view`). The review window test should use one shared setup with the other window tests, so that adding a window test, or changing how fakes are wired, happens in one place and the tests read alike.

Right now `ReviewWindowTest` derives straight from `::testing::Test` and owns its own `DataTree tree`, `AppState m`, `FakePrompter prompter`, `FakeClock pump`, `FakeMainView view` and `FakeAudio audio{&pump}`. Its constructor attaches the tree and points `m.prompter`, `m.clock`, `m.main_view` and `m.audio` at those fakes. It also defines its own static `child<T>(QWidget*, name)` and `text(QWidget*, name)`, and its destructor flushes `DeferredDelete` three times so closed windows really go away. The test window, record window and results window fixtures each carry a near copy of this, with small differences that make them harder to read side by side.

The cause is simply that there has never been a shared base. So I'm moving the common members, the fake wiring, and the child and label lookups into one `WindowTest` fixture that every window test derives from. I'm using a base class and not a set of free helper functions because the state and the fakes belong together: `m` only works with the fakes pointed into it, and a base class whose constructor does that wiring makes it impossible to forget a pointer. The member names follow the majority: `t` for the data tree and `main_view` for the fake main view. That means `tree` becomes `t` and `view` becomes `main_view` here, `text` becomes `text_of`, and the record window's `main` becomes `main_view` as well.

Some things stay local. `FakeDateClock clock` is only used by the review schedule tests, so it remains a member here, and the constructor still sets `m.date_clock = &clock`. That runs after the base has wired the other fakes. The attach call, the language settings, the sound files, the known and unknown lists, and the three `review_after_move` calls stay the same apart from the renames. The other fixtures keep their own extras too: the test window fixture's translation maps, and the record window's `QPointer<RecordEditWindow> window`.

The lookups have to serve both call styles. This test passes a `QPointer<ReviewWindow>` or a pointer (`child<QLabel>(w, ...)`, `text_of(w, ...)`), while the test and results window fixtures pass a widget by reference. So the shared `child` and `text_of` need to accept both a pointer and a reference. Each must still report the missing object name through a failed expectation, as the old versions did, and not crash silently. The results fixture's `button` helper collapses into `child<QPushButton>`.

Cleanup is the delicate part. The removed destructor flushed deferred deletes, and the record window's `TearDown` deleted stray `ListEditorWindow` top-levels and its own window. Whatever the shared base does at teardown has to cover both. Otherwise a window scheduled with `deleteLater` would outlive `m` and the fakes it points at. That ordering is easy to get wrong: the widgets must be gone before the members they reference are destroyed. I still need to check how the base handles this, and check that the record fixture's `click_row`, which is leaving that file, is available wherever it is still called.

No behaviour under test changes, so the existing tests are the check. The review test must still see "1 of 3", hear `00412.mp3` then `00900.mp3`, count `main_view.shown` as 1 and leave `sound_file_texts` empty. It must still reschedule casa three days out, move niño to the unknown list, and let the last window close under the pump. The wrong-answer test must still find casa due today in box 2. If all four fixtures pass unchanged after switching to the shared base, the wiring and cleanup are right.